Enemy animation names are awkward to ask for today. Every cover animation exists twice or three times, once for low cover and once for high cover, and a high lean also comes in left and right forms. Each state that plays one must pick the right variant itself, so the knowledge of how a model names its cover animations is spread across the AI code, not kept in the one naming module. Callers should instead ask for "cover exit" or "lean back" once, say where the enemy is crouched, and get the correct name. The weapon word used in those names should also be available to other code. Every name now produced must stay the same.

Right now `EnemyAnim` has one value per variant: `LowCoverIdle` and `HighCoverIdle`, `LowLeanOut`, `HighLeanOutL`, `HighLeanOutR`, and so on. `EnemyAnimName(kind, weaponName)` turns each into a "pBajo_"/"palto_" name built from a private `Word(column)`. The plain uses come from `FromTable`, a 2D array indexed by `static_cast<int>(kind)`. That ties the table's row order to the order of the enum, so reordering enum values could quietly shift every name.

The real cost shows up in the callers. `CIAEnemyCover::setKamikazeState` picks `m_HighParapet ? HighCoverExit : LowCoverExit`, and any high lean has to decide between L and R from which parapet end it is at. Every state repeats a choice that is really about the model's naming scheme.

I could add still more enum values, but that grows the list. So I will collapse the cover kinds into six uses: `CoverIdle`, `CoverEnter`, `CoverExit`, `CoverReload`, `LeanOut` and `LeanBack`. A small pose argument will say whether the cover is high and, for high cover, whether the enemy is at the "pt_ini" end (R) or the "pt_fin" end (L). The pose defaults to low, so the docker code keeps the same names when it asks for `CoverIdle`, `LeanOut` and `LeanBack` with "GUN": the "pBajo_ostrel_" ones. Low cover has no L/R form, so the end is ignored there. I will also rename the jumps to `JumpBox` and `JumpOther`, and expose the weapon word ("escopeta", "thompson", or "ostrel" for anything else) as a public function. I will spell the names out per use instead of indexing by enum position.

Some behaviour must carry over exactly. An unknown weapon takes the pistol's names but aims and fires with "aiming_thompson" and the Thompson's fire name, while "GUN" itself keeps "aiming" and "aiming_fire". `WalkTrack` stays "andar" for every weapon. The jump names keep their irregular "escopet" spelling.

On the caller side, `CIAEnemyCover` needs updating. `setKamikazeState` will ask for `CoverExit` through `AnimName`, so `AnimName` must build the pose from `m_HighParapet` and the parapet end. It and `BlendOnly` no longer live in this source file, so I still need to check where they end up, and search for any other users of the old enum values. The test table gains a pose column. It should check that `CoverExit` with a high pose gives "palto_*_exit", that `LeanOut` with the default pose gives "pBajo_*_asomarida", and that `LeanBack` at the high start end gives the "asomarvueltaR" names. Each check runs across "SHOTGUN", "THOMPSON", "GUN" and a strange weapon such as "BAZOOKA".